When a counter sale is for a customer on special prices and the article has no special price, the line comes out with price 0.00 and also drops the article's promotion discount. Ventas keeps that discount in the same case. The counter should match Ventas, so the promotion percentage still applies.

The test `ElPrecioLlegaComoEnVentas` compares what a new counter ticket gets with what Ventas would give. The case "precio especial que no existe: nada" uses customer tariff 9 and the article PROMO, which has a 15 % promotion but no row in PreciosEspeciales (only ZUMO has one). Today that case expects "0.00||0". The last field appears to be the discount, and it comes back as 0, which is not the Ventas result. Probably, once the code sees the special-price tariff and finds no matching row, it returns an empty result and throws away the promotion it already found. I want the missing special price to affect only the price. The price stays 0.00 and the middle field stays empty, but the promotion's 15 carries through.

The other cases have to keep their expectations. ZUMO at 1.65 with 0 discount must stay as it is, and so must the plain PROMO case at "8.50|1|15". That way, tariff precedence and the normal promotion are pinned alongside the new behaviour. The fixture also needs a temporary registration for THTABLATICKETS next to THFINTICKETS. The corrected flow probably opens the ticket list form during the test, and it has to be built with a real widget there. I should check where that form gets opened.